The benchmark sources repeat themselves. Two of them each carry an identical helper that turns a seed and a salt into a base64 key, and an identical loop that times parsing a profile's text and reports bytes processed. Nearly every benchmark file also ends in the same hand-written main that creates a Qt application and runs Google Benchmark. The copies are already starting to differ: some check for unrecognized arguments, and one builds a GUI application with an offscreen platform. I want one shared definition of each, so the benchmarks stay consistent and a new benchmark needs no boilerplate.

Right now this tunnel-manager benchmark file defines its own keyText. It fills a BaseKey::Bytes from the seed shifted by byte position modulo four, XORed with i*31 and the salt, then base64-encodes it through PublicKey. The conf-reading benchmark file has a copy of the same function with the same body. BM_ParseConfTextSameText and BM_ReadConf also share a loop body. Each calls TunnelConfiguration::parseConfText(text, "bench"), skips with an error if the result is empty, passes the result to DoNotOptimize, and sets bytes processed to iterations times the text size. At the bottom, this file has a main that builds a QCoreApplication, because the zip import sorts names with the tunnel list's collation. It then initializes, runs and shuts down the benchmark library.

The cause is plain copy-paste, and the copies are drifting. One main calls ReportUnrecognizedArguments and the others do not. The widget benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. The rest use QCoreApplication.

I'll move the key generator and the read-and-measure loop into a shared header, BenchConf.h, as benchKeyText and benchReadConfText(state, text). Both files will include it. The profile builders stay local because their shapes really differ: this one grows to a byte size and the other counts peers. The alternative is to make profileOfSize and profile a single function. I'm rejecting that because the two benchmarks measure different things. Here the sweep is by bytes, for comparison with the highlighter on the same text. There it is by peer count, to check for linearity. Only the key bytes and the timing loop must match exactly. benchKeyText has to keep the same arithmetic so the generated profiles stay byte-identical, and this file's numbers stay comparable to earlier runs.

The per-file main functions go away, and main will come from a shared place, probably a common benchmark main linked into every target. That target still needs a look in the build files. It must construct an application object, because this file's zip import needs collation. It should probably also keep the ReportUnrecognizedArguments behaviour that one file had. With this file's main gone, nothing here references QCoreApplication, so that include goes too.

The widget benchmark is the awkward case. Its main created a QApplication with offscreen set, and I'm switching its include to QCoreApplication. Whatever shared main replaces it has to provide a GUI-capable application for that binary. It could be a separate main variant or a per-target choice, and I need to check it in the build before relying on it.

As for testing, this is a refactor. The check is that every benchmark binary still builds and links exactly one main, and that the profiles still parse. benchReadConfText's skip-on-error path would make a broken generator visible. The zip import benchmark should still run with an application object present. Output should keep the same benchmark names and arguments as before.